When you delete a location, the list of runs the confirmation says will go with it is gathered by splicing the location's key into SQL text. We want that lookup, and the matching ones for water layers, application schemes and projects, to pass the key as a query parameter. Callers should only name which kind of owner they mean.

Today TfrmLocations::AskCascade clears FCascadedRuns and returns early for an inserted location. Otherwise it calls FCascadedRuns.Find with a condition string, "r.LOCATIONID = %1", filled in with the item's ID. TCascadedRuns::Find then formats that condition into its SELECT. The water layer and application scheme forms build their own strings the same way, and the water layer one carries a subselect on LOCATIONS. So every caller writes SQL fragments, and the key ends up as literal text. I want the key bound as a parameter, with the condition text owned by TCascadedRuns. Each caller then passes only the ID, through one method per owner, and the generic Find becomes private and takes the condition plus the key.

On this side the change is a single call. The resulting names still feed AskDependents for Runs, and the inserted-item shortcut stays as it is. The other forms change the same way. A project lookup probably belongs with them too, and that caller still needs a look. The query should switch to the statement type that accepts bound values, and it should be closed after the read. A test should pin down that deleting a location with runs still lists those runs, with their project captions in order, and that a location with no runs lists none.